Reading a calendar period from the index is slower than it should be. Its entries are found by start or end, but each one's details must then be fetched from the files table, which is ordered by file name. That makes the reads land on pages spread across the whole table. Comparing the folder's listing with the index also reads full rows when only names and listed inodes are needed. Both operations should touch far fewer pages, so that views of periods and folder rescans stay fast on large calendars. Existing indexes should be rebuilt automatically.

Today the files table is a WITHOUT ROWID table keyed by name. The period indexes are files_short on first_start, for short, good items, and files_long on last_end and first_start, for long ones. These indexes give the order, but every entry found through them then costs a lookup into the table by name. The table is sorted by name, so the entries of one period are scattered across it. The listing comparison has a similar problem: it needs only name and listed_inode, yet it walks the full rows.

I will make both period indexes covering. Each gets, after its keys, every column a period's entries are read with. That is the columns of kColumns other than name, first_start and last_end, plus long_span and bad. The name rides along anyway as the key of a table without row ids, so it need not be listed. To keep the two indexes in step I put that column tail in a single macro. It is a macro rather than another constexpr because it has to be pasted into the string literals of the schema. For the listing I add an index on name and listed_inode. Its rows are far narrower than the table's, so a full scan reads a fraction of the pages.

The partial WHERE clauses stay as they are, so bad items are still kept out of the period indexes. The schema changes, so kIndexVersion has to go up. An index written by an older version is then emptied and made again rather than used under the old layout. The new version number must differ from any used before.

Other code still needs a look. The period queries must read only columns the index holds, or SQLite falls back to the table. The listing query should select just name and listed_inode so the planner picks the new index. A test should check, through EXPLAIN QUERY PLAN, that period reads use a covering index and the listing uses the new one. It should also check that results match what a table scan gives, and that an index of an older version gets rebuilt.